The practice window cannot really be used without a mouse. Tab wanders through the page in no useful order. Enter in an answer box does nothing. Focus always lands on the first box, even when that box is read-only. There is no keyboard way to save, turn pages or jump to an unanswered question, and screen readers hear unnamed controls. I want someone to be able to work through a whole paper from the keyboard, with sensible focus movement and named controls. This matters for keyboard-only and screen-reader users.

Today the window's only keyboard handling is in load() and the Back/Next branch of toolbarClicked(). When the paper is not marked, both call m_sheet->box(1)->setFocus(). That ignores whether box 1 is open. On a second attempt a box kept from the first attempt is probably read-only, so focus can land where nothing can be typed. No tab order is set between the answer boxes, the toolbar buttons, the question viewer and m_remaining. The viewer can take focus and trap Tab inside the page. Nothing handles Enter, PageUp/PageDown or Ctrl+S. m_handle only responds to a mouse release in eventFilter.

The focus problem needs one helper that asks the sheet for the first open box. The sheet gains NextOpenBox, which skips read-only boxes up to the slot count. The helper uses it for the current question's slot count, taken from m_state.SlotCounts at QSCount - 1. If no box is open, focus goes to Next if it is enabled, otherwise to Close, so it never disappears. Both places that now focus box(1) switch to this helper. Enter in a box, reported by the sheet's new enterPressed(n), moves to the next open box after n. After the last one it behaves like Next. On the last question it wraps back to the first open box rather than doing nothing. I would rather reuse GoToQuestion than simulate a button click, because Next's enabled state is not the point here.

For Tab I chain the answer boxes, then the six toolbar buttons, then m_remaining, using setTabOrder. The viewer gets ClickFocus, so it can still be scrolled after a click but is out of the Tab cycle. Page turning goes through a small turnPage that calls toolbarClicked only when Back or Next is enabled, so the keys obey the same rules as the buttons. Ctrl+S is a QShortcut that saves only when the Save button is enabled. Marking already swallows input at the top of eventFilter, which should keep these keys quiet while marking runs.

m_remaining needs its own key handling. The arrows only move the current entry, and only Enter goes to that question. This is probably because letting the combo box change selection itself would trigger a jump on every arrow press. PageUp/PageDown are caught there too, since the list would otherwise eat them. Enter must check that the list is not empty. To give the arrows a sensible starting point, RebuildRemainingList now selects the first entry whose number is at least QSCount, so the list starts at the question on show or the next one still to answer.

For screen readers, the viewer, the remaining list and the handle get accessible names. The handle's name must follow its tooltip, so slideAnswerSheet updates both when the sheet slides. Each box's name, such as "Answer box (a) of question 3", is set in the sheet when the slot is filled. Toolbar buttons become focusable, with a visible frame and Enter/Space activation, in a separate keyboard-button helper.

One existing test expects Return in a box to leave the text and question unchanged. That changes: Return now moves on to question 2 and the typed answer stays stored. New tests should drive a whole paper from the home window using only the keyboard. They should check that focus lands on box 1 when the paper opens, and that answers typed with Enter moving between questions get marked. They should also walk every control and confirm each has a non-empty accessible name.